The line reader that walks analysis files builds a fresh string for every decoded Windows-1252 line. On large files this means one allocation per line. Lines should be decoded without allocating each time, and a visitor that keeps a line must still see its text unchanged.

Right now the line handler trims the line to maxAnalysisFileLineBytes, chops a trailing '\r' and passes decodeWindows1252(line) to m_visit. Each call builds a new QString with Qt::Uninitialized sized to the line, so every line costs a heap allocation. I want a decode overload that writes into a caller-owned QString. It resizes the string and fills it in place. The reader then keeps an m_line member and hands it to the visitor by const reference. The storage is only reallocated when a line is longer than any line before it, or when a visitor has kept a copy. The value-returning decodeWindows1252 becomes a thin wrapper over the new overload, so the mapping table lives in one place.

The main edge case is a visitor that copies the line. QString is implicitly shared, so if the visitor keeps a copy, the next resize detaches and writes into fresh storage, and the kept copy stays intact. I also have to check empty input. resize(0) on a default QString must leave it empty but not null, and the wrapper must keep returning a non-null string for an empty view, because callers may depend on that. A test should decode into one reused string, keep a copy between decodes, and check both texts. It should also check the empty and not-null results for an empty line.